Combining two reservations in the grouping dialog is still allowed when one of them is cancelled. A cancelled reservation keeps its money for its own refund or charge, so folding it into another booking mixes up the accounts. The combination should be refused, with a message naming the cancelled reservation. This also applies when another station cancelled it after the dialog showed it.

Right now combineSelected loads both reservations, asks combineAccepted, and hands them to clReservationCombine::combine. Neither side looks at the status, so a storno reservation goes through like an active one and its payments end up in the kept booking. I want a single static check in clReservationCombine that returns the number of whichever record is cancelled, or 0. The dialog calls it before asking the user, so a visible refusal comes before any question. combine() also has to run it twice: once on the records as shown, and again after takeOtherAsStored replaces the second with what the server holds. That second call catches a cancellation made at another desk. It reports this as a new MemberCancelled step with cancelledNumber().

The dialog handles that step by showing the same refusal text and reloading the group, because the shown data is stale. Nothing is saved on either path. I put the message in its own helper, combineRefusedCancelled, so both places word it the same way. Tests should cover three cases: a locally cancelled member is refused before the question; a member cancelled on the server only between showing and combining yields MemberCancelled; and each reservation's paid amount stays unchanged. The new makeStay and serverPaid test helpers should make that last check easy.